Home Assistant gets no entity for the flow alarms over MQTT, only the readings sensors. Each alarm rule that is configured should appear as a binary sensor. Rules that are off should have their retained configs removed, so sensors left by an earlier run disappear.

Today AlarmSettings can only tell me whether any rule is on, through anyRule(), and whether leak is on, through leakOn(). Nothing answers that question for any other single alarm. The publisher has to know, per AlarmId, whether that alarm's rule has what it needs to run, so it can announce a binary sensor for it or remove the old one. I'm adding isOn(AlarmId) with a switch over the alarm ids. High flow, low flow, no reading and batch each map to their threshold being set. Leak reuses leakOn(), which needs both the flow and the minutes. I let Batch break out of the switch and return after it, so the compiler still warns about a missing enum case and the function still returns a value on every path.

The header needs alarm_event.h for AlarmId. MqttPublisher's followAlarms loops over kAllAlarms and calls isOn. A test should pin down that leak counts as on only when both of its values are set.